The store function definitions in this source file are written with a `store::` prefix on each name: `insert_raw_log`, `get_raw_log`, `list_raw_logs`, `clear_raw_logs` and `stats`. Neighbouring store files that define game rounds, score records and score adjustments use the same style. With this style, every definition carries a repeated qualifier, and parameters that wrap onto extra lines sit at odd indents. I want these definitions to be written inside the `store` namespace, the same way across the store files. The public names, signatures and behaviour must not change. This is a readability and consistency cleanup only.

Right now each raw-log and stats function is defined with its name qualified as `store::`. The definitions sit directly inside `namespace zelk`, after helpers such as `local_day_start`. The qualified form works. The cost is that every definition repeats the prefix, and the continuation lines of long parameter lists are aligned under a wider opening. `list_raw_logs` shows this: its `bool only_group, std::int64_t limit` line is pushed far to the right. The other store files have the same pattern, so the cleanup should cover them together.

I'll open `namespace store {` just before `insert_raw_log` and close it after `stats`, with a `// namespace store` comment ahead of the closing `zelk` brace. Then I drop the qualifier from each name and re-indent the wrapped parameters. Helpers like `local_day_start` stay outside the `store` block. That keeps them at the `zelk` level where they already are, so the public-facing definitions are the only thing grouped.

One difference from the qualified style needs checking. A qualified definition must match a declaration that already exists, so a typo in the signature fails to compile. Inside a reopened namespace, a mismatched signature instead defines a new overload, and the mistake shows up only at link time. So I need to confirm that each unqualified signature matches its header declaration exactly: parameter types, `std::optional<std::string_view>`, and the return type. Names used inside the bodies, such as `kGetLog`, `kMaxListLimit`, `trimmed`, `now_ts` and `RawLogIds`, now resolve from within `store`. They should still find the `zelk`-level or file-local entities through normal lookup, but that is worth a look. The same applies in the rounds, score-records and score-adjustment files. No behaviour changes, so the existing tests for these functions should pass unchanged. A successful build and link is the main thing to confirm.